The ship offers no way for the fight stations to run a shared shield. Several stations may each want the shield up, and it should stay up until the last one lets go. A disruption should drop it for all of them at once and keep it down for a cooldown. Ammunition a station carried but never delivered is lost today and should go back to the ship's stock. The world also needs to give the player's ship its host before any ship model is applied. Finally, the "all ammunition types" sentinel should use the framework's shared none value, not a hand-picked number.

Today the only way a SpaceShip gets its ShipHost and crew owner is through initFromShipModel. The world sets up the player's ship before a model exists, so I need a small setter that stores mHost and mCrewOwner on their own. AllTypes is the literal 9999. I want it to be QuillBase::None, which means pulling in framework/NoneValue.h. I still need to check whether any saved data or script compares against 9999 directly, because those places would break silently.

For the shield, a plain on/off flag is not enough, because one station letting go would drop it for everyone. I'll keep a count of activations next to a status value. activateShield raises the count, deactivateShield lowers it, and the shield stays up while the count is above zero. disruptShield takes a cooldown and drops the shield regardless of how many stations hold it. That probably means clearing the count and holding the status until the cooldown runs out. Both getShieldStatus and getShieldActivations are exposed so the stations and tests can read them. The bodies belong in ShipCombatSystems.cpp. returnAmmunition adds an amount of a given type back to the ship's own stock.

Edge cases: a deactivation with no matching activation must not push the count below zero. An activation during the cooldown needs a defined result. returnAmmunition needs a rule for a type outside AmmunitionTypes, for the AllTypes sentinel, and for non-positive amounts. Tests should check that with two holders and one release the shield stays up, that a disruption drops it with holders still active, that the cooldown is respected, and that returned ammunition shows up in the stock.